The plug-in's host names pak entries by the position of their catalogue record, but the library can only look entries up by index or by name, so the host has no direct way to find an entry again. I want a public lookup from record position to entry and index that works for both pack layouts. Separately, a zero-length `pak_read` should be usable to check whether an entry can be read, even with no buffer.

Today `pak_find` walks the entries comparing names, and `pak_entry_at` goes by index, but nothing maps a `record_position` back to its entry. I could loop over the entries comparing `record_position`, the way `pak_find` loops over names. But the records sit at a fixed start with a fixed stride for each layout: `PackRecordsOffset1` and `PackRecordSize1` for the first layout, `PackLocationsOffset2` and `PackLocationRecordSize2` for the second. So plain arithmetic gives the index directly. I pick the layout from the first entry. A position before the records, or one not on a record boundary, gets `KZXPAK_PAK_NOT_A_RECORD`. So does an index at or past the entry count, which also rules out the closing record. The entry and index outputs may each be null, and a null pack is `KZXPAK_NULL_ARGUMENT`. I still need to check whether a pack can ever have no entries, because the layout is read from `entries[0]`. The new `pak_find_position` also needs a declaration and a doc comment in the public header.

The test, run for both layouts, should cover the first record, a later one, the closing record, one byte past and one byte before the first record, position 0 and `UINT32_MAX`. It should also check that the returned entry's `record_position` equals the position asked for, which ties the arithmetic to what the opener records. For the second issue, `ReadExactly` passes its buffer straight to `memcpy` or the callback even when `length` is 0. A null buffer with a zero length must not reach `memcpy`, so I return `KZXPAK_OK` early in that case. The `pak_read` doc comment should then say what a zero-length read answers.